In the results grid, Space and the arrow keys act on whichever photo was last clicked or reached by key, not on the photo the window selected. When the list's choice is carried into the grid, or a reload moves the selection to another photo, Space marks the wrong photo and the arrows start from the wrong place. The keys should always act on the photo that is selected.

Today the grid keeps its own current item and anchor. It sets them on a click, on a press of the checkbox and on key moves, and the current item alone on a right click. The base collection view only knows the selection list. So when the window selects a photo through `selectItemsAtIndexPaths`, or a reload brings a new selection, the grid's current item is stale. Worse, it can name a photo that is no longer selected. The fix is to make the lead and the anchor part of the selection in `MyCollectionView`, so that anything that sets the selection moves them too. I add `leadIndexPath` and `anchorIndexPath`, and `replaceSelection` for user-driven changes. If the given lead is not in the new selection, the last selected item becomes the lead. `deselectAll` clears both. `selectItemsAtIndexPaths` makes its first item lead only when no item still selected already leads, so adding to a selection does not move the keys.

The grid then drops its own copies, `clickedBox` and `setCurrent`. `currentIndexPath` reads the lead and still returns nothing if that lead names a photo past the reload. `changeSelectionByUser` passes the lead and anchor through. A test should cover both paths, the list's choice and a reload that moves the selection, and check that Space marks that photo and that the arrows move on from it.